Several source lines in the contact-list and messaging code run far past the project's usual line width, which makes them hard to read and review. Wrap them to fit the width without changing any behaviour: parsing, error classification, friendly-name choice and connection teardown must stay exactly as they are.

In parseFindMembership, the inner loop over members nests one lookup inside another in a single long header: it finds the "Members" child of each membership and then walks its "Member" children. Splitting the expression across lines inside the for header would read awkwardly. Pulling the lookup into a local pugi::xml_node named members is cleaner. It does not make the loop match how the memberships themselves are reached, since that lookup stays nested in its for header. xml::childByLocalName is called once per membership either way, so the meaning is the same. If there is no "Members" element, the loop still gets whatever node the lookup returns, exactly as it does today.

The same width pass touches other files. One long condition in parseStore2Response is broken at the ||. A chained ternary choosing friendlyName in sendNextOim is aligned across lines. A header comment on disconnect is rewrapped, with one sentence boundary turned into a semicolon. No test should need to change, because existing parsing tests probably already pin this behaviour down.